When a shader file given by a relative path is missing, the error reads only "cannot read data/nowhere.vs: No such file or directory". That gives no clue which directory it was resolved against. The message should name the working directory so a wrong launch directory is obvious at once.

Today the Shader constructor prints "Shader error" and then "cannot read <path>: <reason>" whenever readSource fails. A relative path is resolved against the process's current directory, and that directory is not shown. The usual cause of a missing shader is starting the program from somewhere other than the project root, so the message should say where the lookup happened. For a relative path I want to append " in " followed by the working directory from getcwd. For an absolute path I append nothing, since the path already says where to look. If getcwd fails, I will say "in an unknown working directory" rather than dropping the clause silently. I could make the path absolute myself, but that would change the path the user wrote and hide what they passed.

The existing test for a missing file probably uses an absolute temporary path, so its expected text should stay as it is. I'll add a test that builds a Shader from "data/nowhere.vs". The test reads getcwd itself and expects the exact string "cannot read data/nowhere.vs in <cwd>: No such file or directory". The test file needs unistd.h for getcwd.